The FTP code has its own inline Windows and POSIX socket handling. It asks the kernel to acknowledge every segment at once, and it pulls in winsock, mstcpip and the netinet headers. Similar per-platform socket code sits in the SFTP silence watch. All OS-specific socket behaviour should live in the shared local platform layer. That keeps the sync code portable and leaves one place to maintain and fix the platform details.

Today AcknowledgeAtOnce in the FTP code chooses its path with preprocessor branches. On Windows it defines SIO_TCP_SET_ACK_FREQUENCY if the headers lack it and calls WSAIoctl with a frequency of 1, ignoring the result, since older systems refuse it. On other systems it sets TCP_QUICKACK through setsockopt when that option exists. Otherwise it does nothing. The file includes winsock2.h, mstcpip.h, netinet/in.h, netinet/tcp.h and sys/socket.h only for this. The silence watch has its own SocketHandle alias and a ShutDown helper built the same way. I am moving both into local/platform.h, as platform::AcknowledgeEverySegment and platform::ShutDownSocket, with platform::SocketHandle as the one handle type. The silence watch keeps its SocketHandle name as an alias of it. Leaving the branches here would keep the platform headers spread across sync code, and that is what the platform layer exists to stop.

The FTP function now just casts native_handle() to platform::SocketHandle and forwards it. The platform function has to keep the same behaviour. The Windows call stays best-effort with its error ignored, TCP_QUICKACK stays guarded, and other systems still get a no-op. The trust_store.h include looks replaceable by platform.h, but I still need to check that nothing else in this file uses it. A test could pass a connected socket to the new call and confirm it never fails or throws.